When a fit runs from both the standard start and the Gaussian solution and then continues with Metropolis sampling, the description of how the fit was minimised drops the part saying which start was tried, with what chi^2 and status, and which one was kept. That description should always report this comparison, whatever minimisation path follows, so users can see where the result came from.

In Minimise, the block that compares the standard and Gaussian starts appends its summary to `how`: both chi^2 values, their status code names, and whether the Gaussian or the standard one was kept. Later, the Metropolis branch assigns `how` afresh with "auto, then Metropolis, %d steps; ...". That assignment overwrites the whole string, so the comparison text is lost exactly when Metropolis is used. I could make the Metropolis branch append to the existing text instead. But `how` is built in several places, and I can't easily tell which other assignments might also clobber it. A cleaner fix is to keep the comparison in its own string, `starts`, set it with plain assignment in the comparison block, and return `how + starts`. The summary then sits at the end of the description whatever text the later branches put into `how`.

When the comparison doesn't run, `starts` stays empty, so those descriptions come out unchanged. Since the string begins with "; ", it reads as a trailing clause. I also cut the opening comment down to the minimisation strategy and drop its sentence about held warnings, which has nothing to do with this change. A test should run a Metropolis fit where both starts are tried. It should check that the returned text begins with the Metropolis wording and ends with the "from the standard start ... the ... one" clause. It should also check that a fit without the comparison gets no such clause.